The web-asset tool's new thumbnail step needs to know how wide a decoded PCX picture is. Today that width of 256 exists only as a comment in the loader header and a private constant in the PCX loader. Callers need it exposed as a single shared value, so nothing hard-codes the number and it cannot drift from the loader.

The loader header says in a comment that a PCX has 256-byte plane lines, and the PCX loader keeps its own PLANE_LINE_BYTES of 256. loadPcx takes only a capacity in pixels and reads the row count from the header, so a caller learns neither dimension from the call. The thumbnail writer in the asset tool decodes pictures with the show's loaders and scales them down with scaledDown, which needs the source width. For a PCX it would otherwise have to write 256 itself.

I am putting an inline constexpr PCX_WIDTH in the header, next to loadPcx, and pointing the comment at it. The loader's PLANE_LINE_BYTES becomes PCX_WIDTH, so the width is defined in one place. SCAN_LINE_BYTES already derives from PLANE_LINE_BYTES, so nothing else in the loader changes. I am not adding a width out-parameter to loadPcx: the width is fixed, and other callers probably rely on the present signature. The height still has to come from the rows the picture actually has, which the caller probably gets elsewhere and should check. A test should confirm that a PCX decodes to PCX_WIDTH columns and that a thumbnail from it is THUMB_WIDTH wide.